Every time a chart's 154 extended lots are recalculated, each lot's author, formula, long formula and description strings are built anew and then copied into the TLot objects. This allocation is wasteful on refills. Recalculation should avoid the per-lot string copying and still give the same longitudes and texts.

Right now TCMChartData::CalculateExtendedLots calls quorvel::CalculateExtendedLots, which returns a vector of ExtendedLotResult. Each result owns its own name, topic, author, formula, longFormula and description strings. The loop looks up each lot by name and passes those strings into the TLot setters, which take std::string by value. So every recalculation builds a vector of freshly allocated texts and then moves or copies them again. I plan to switch to ForEachExtendedLot, which hands a visitor the catalogue row, the longitude and an ExtendedLotTexts whose strings last as long as the program. The name and topic come straight from the row. The setters will take std::string_view and assign into the existing members, so the buffers get reused.

Lots that Lot() cannot find are still skipped, using return inside the lambda where the loop used continue. A test should check that every lot gets the same longitude, author, formula, long formula and description as CalculateExtendedLot gives. That includes the three Father cases and the night formula for sect-reversing lots.